Two problems show up wherever file names meet the desktop. First, message boxes that quote a file name garble any name that is not plain ASCII. A file called "Réunion €.gxd" appears as "RÃ©union…", because the message text is single-byte Latin-1 and the name's UTF-8 bytes are read as Latin-1 too. Names should appear the way file managers show them, with stray non-UTF-8 bytes shown as a replacement mark. The surrounding Latin-1 prose, such as "£", must stay correct.

Second, when printing to a PDF, choosing a named pipe or a device as the output file can freeze the program. That choice should be refused at once with a clear "not a file" error.

Today a message's text is single-byte Latin-1, and the Qt platform turns the whole string into a QString that way. When an error message quotes a file name, it carries the file system's own bytes, which on Linux are usually UTF-8. Decoded as Latin-1, "é" becomes two characters and "€" becomes three. A mixed message needs two encodings: Latin-1 for the prose and UTF-8 for the name. Only the place that builds the message knows where the name starts and ends.

The obvious shortcut is to decode the whole message as UTF-8, but that breaks the prose. A lone 0xA3 pound sign is not valid UTF-8 and would turn into a replacement mark. So the message itself has to record which part is a file name. That part gets decoded as UTF-8, with invalid sequences becoming U+FFFD, and the rest stays Latin-1. I plan a helper that appends a file name to a Message, probably `append_file_name`, so that callers stop concatenating raw bytes into `text`. The callers that build file-error messages will need a look, so they can switch to it. The options window does the same for its course file: it keeps the original bytes alongside the displayed text, so a name that is not UTF-8 survives a round trip through the field.

The test should pin down the boundary. It puts "\xA3 \"" before the name, appends "\" \xA3" after it, and expects the pound signs to come out as U+00A3. The name between them must decode exactly. Two cases cover it: a valid UTF-8 name with a two-byte é and a three-byte €, and a name with a bare 0xE9 that must show as U+FFFD. That catches the mojibake, and it also catches a fix that wrongly decodes the whole message as UTF-8.

For printing, if the PDF file chosen in the print dialog is a FIFO, opening it for writing blocks until a reader appears, so the program hangs. A character device like /dev/null would swallow the output silently. `choose_printer` should look at the chosen output file before handing back a page. A missing file is fine, but an existing path that is not a regular file is not. In that case it returns `DialogOutcome::Failed` with the same wording the options window and the CLI use: "Path/File access error (a named pipe, not a file)", or "a device" or "a socket". It also returns no page. Sharing one regular-file check in storage keeps that wording consistent everywhere.

The printer test makes a FIFO with mkfifo in a temporary folder, which needs <sys/stat.h>. It then drives the dialog: it picks the last printer entry (the print-to-file choice), types the path into the "filename" field, and accepts. It checks the outcome, the exact error text, and that `choice.page` is empty. If the check regressed, the test would probably hang rather than fail cleanly, and that alone is worth guarding against.